The Ethernet settings dialog has an address mode box whose caption lists "0:CONFIG 1:DHCP 2:BOOTP". Today Download sends whatever is typed there, such as "5", "ab" or " 2", and then writes the addresses after it. That leaves the card with an address mode it does not support. Download should refuse any entry other than 0, 1 or 2 before it writes any setting, and show the message "Please enter 0 to 2 in Use IP Address." It should still write a listed digit as it does now.

At present, frmEther::entryTest checks only the address boxes: IP, default gateway and subnet mask, each for an empty part. Nothing checks txtIPsel, so any text in it passes and goes out as item 77 of group "00". Download sends the address mode first, so a bad value goes out before the addresses that follow it. I will add an octet-style FieldCheck for the mode. It takes digits only, one character at most, from 0 to 2, with the dialog's own message. entryTest runs it first, but only when the model has an IP select (HasIPSelect) and the box holds a value to send, so a setting with no value is still left out. Putting the check in entryTest keeps the refusal ahead of every write. Checking inside the send step would let some settings go out before the refusal.

Edge cases: "01" and "1.0" are too long, "-1" and " 2" are not plain digits, and "3" and "5" are out of range. All of them must be refused.

The test should pin down several things for each refused entry. The only message is the mode message. The frames stop after the version read, ending with "I40", with no "I77". The card's item 77 stays "0", and the dialog stays connected. For "2", "1" and "0" the test should expect no message, a G00/I77/D<digit> sequence in the frames, and the card holding the digit. I also need to look at whether the address test that uses HasAnyValue, which now runs alongside this, still produces the expected frames in this test.